Two spots in the numeric field formatter are harder to read than they need to be. In the exponent-width code, one branch exists only for common field widths, yet it does exactly what the fallback does. The repeated-value shortcut in `Line::kept_field` also has its end-of-line fast copy written inline. Both should be simplified, with every line's output staying byte-for-byte identical.

In the formatting path that computes `w = E_ - 1`, the first branch checks `E_` between 9 and 22 and a finite magnitude, then zeroes `x` and `a` when `a < pow10_single(-12)`. The else branch does the same zeroing under the same test. The outer condition changes nothing, so I collapse it to the single `a < pow10_single(-12)` check. Values below that threshold are still flushed to zero for every `E_`, including widths outside 9..22.

In `kept_field`, a cache hit (same `edit` and same `bits`) currently does one of two things. Mid-line, it goes through `text`. At the end of the line, it reserves `sizeof kept.text`, copies the whole buffer, advances `len_` by `kept.size` and sets `pos_`. I move that end-of-line copy into a helper, `kept_hit`, which returns false when it can't take the fast path. The caller then falls back to `text({kept.text, kept.size})`. The old code returned `text`'s result, which is probably `*this` anyway. The helper must keep the reserve before the full-width copy. Tests should cover a repeated value written at the end of a line and the same value written mid-line. They should also check that tiny values still format as zero across widths.